Today the stored settings and chosen folders are read on the window's own thread. A disk that stops answering, such as a dying USB drive or a network share whose server is gone, then freezes the window: it cannot open, paint or close. That disk work should move off the window's thread. Workers need a way to ask the window to repaint, and to tell whether a dialog is holding up the window's queue.

Right now window_redraw calls gtk_widget_queue_draw directly, and GTK may only be driven from its own thread. So a worker that has just read the settings, or found a folder that does not answer, has no legal way to make the window repaint. I will make window_redraw usable from any thread. When the caller is off the main thread, it hands itself to the main loop with g_idle_add and returns. The check for a missing area stays on the main-thread path. I am also exposing window_on_main_thread, which compares against g_main_thread, so callers can branch the same way. In the same spirit, window_select_folder stops calling stat on the chosen path, because that call can hang. Refusing a missing folder becomes the caller's job, done on a worker.

The settings loader counts how long the disk has gone without answering. A message box that is open holds queued tasks, and that time should not count as the disk being silent. For this I am adding window_tasks_held, which reports whether g_dialogs_open is nonzero. A test should check two things: a redraw called from a worker really paints, and window_tasks_held is true exactly while a dialog is open.